The machine monitor gets its processor, disk, paging and clock figures from Windows performance-counter paths such as "Processor Information(_Total)\% Processor Time". It also needs the caller to open and close those queries. The other machine figures, and the recorder's disk columns, use the same counters, so none of them work on a platform that only offers raw cumulative totals.

The monitor should read whole samples of cumulative totals from the platform and work out each refresh's figures from the difference to the previous sample. It must never sleep to get a first rate. Memory and the clock should be read in the same sample.

Today the test feeds `MachineMonitor` scripted counter paths. The processor time is a ready-made percentage. The clock is the frequency scaled by "% Processor Performance": 2400 at 150 % gives 3.6 GHz. The caller must `open()` before refreshing and `close()` afterwards, and the test checks that one query was closed. The root problem is that a counter path like that only exists where the platform has such counters. The other tests now script the platform through `platform.machine` and `onSampleMachine` with CPU ticks, disk sectors and I/O milliseconds, and major faults, so the monitor has to work from those raw totals.

Raw totals only carry meaning as differences, so the monitor has to keep the previous sample. I plan to take that first sample in the constructor, and the test should see `machineSamples` at 1 right after construction. That way the first `refresh()` already has a baseline and needs no priming sleep, and the test checks `sleptMs` is 0. I prefer this to sleeping inside refresh, because sleeping would stall the dialog's timer. With the baseline in the constructor there is nothing left to open or close, so those calls go. The current clock comes straight from the sampled kHz when the platform tracks it. Memory stays a plain level; the page-file total is memory plus swap. Its unit in this test is probably KB, since each added 1 << 20 of swap raises the total by 1024 MB.

The test must show that each refresh measures against the previous sample and not the first one. The first refresh adds 60 busy of 100 ticks and must show 60. The second adds 90 of 100 and must show 90, not the 150 of 200 that a measurement from the start would give. Before any refresh, the CPU figure must still be 0 while the memory total is already known. The test also has to pin down the page-file total, the page-file use and the 3.6 GHz clock.